The simulated board used by our tests has a public interface wider than anything uses. Firmware presence, clearing a canned response or the command log, waiting for a loader event, asking whether the board vanished, several typed send helpers for light, version, board log, NFC, bad-checksum and truncated frames, and stopping streams are declared and implemented but never called. Each one is surface we must keep compiling, documenting and reasoning about. Please trim the class to what the tests and tools actually call, without changing how the board behaves on the wire.

SimulatedBoard exposes a large set of conveniences. Alongside the ones in use, such as setResponse, waitForCommand, bslEvents, vanish, vanishOnCommand, sendMotion, sendGarbage and the start*Stream calls, it declares hasFirmware, clearResponse, clearCommands, waitForBslEvent, vanished, sendLight, sendVersion, sendBoardLog, sendNfc, sendBadChecksum, sendTruncated, stopStream and stopAllStreams. Most of these are one-line wrappers over send() and a frame builder, or lock-and-read accessors. I want to delete both the declarations and the definitions, which sit in at least two source files because vanished() lives beside vanish().

Before I delete anything, I need to grep the whole project for every name, including the soak tool and the desk helpers. The header only tells me the public API, not who calls it. I also need to check that nothing inside the class calls these. stopAllStreams is the one I worry about most, since a destructor or an unlink path would be a natural caller. If it is used internally, its body has to move inline to that caller rather than disappear. The underlying state, hasFirmware_, vanished_ and the stream table, stays because other paths still read it. The frame builders such as light, boardLog, nfc, withBadChecksum and truncated are free functions, so a test that ever needs one of those frames can still write send(withBadChecksum(frame)) without a member wrapper.

There is a related piece of duplication on the private side. writeBytes has two overloads. The one-argument form only forwards to the three-argument form with kWriteRoomWait, a 300 ms constant in the source file's anonymous namespace. I would rather have one function with a default argument. A default argument lives in the header, though, and the header cannot see a constant that is private to the .cpp. So the constant becomes a static constexpr Millis member, kWriteRoomWait{300}, with its comment, and the file-local copy goes. Making it a class member keeps it private, and it stays at 300 ms, so send() and the stream writers wait exactly as long as before. I considered giving writeBytesHoldingLock the same default. I leave it explicit because its callers already hold writeMutex_ and pass their own waits, and a default there invites a silent choice.

Edge cases are mostly about name lookup. Any call of writeBytes with one argument must now resolve to the defaulted function, and a call that passes roomWait and steady is unchanged. If any call site took the address of the one-argument overload, it would break, so the grep should look for that too. startMotionStream currently returns 0 early when perSecond is not positive. If I touch that function while tidying the streams, the same guard must hold, or a zero rate would try to compute a period from it.

As for testing, the main check is a full build of every target that links the simulated board, which proves nothing still referred to the removed members. Beyond that, the existing tests that push bursts through send() and sendSteadily should pass unchanged. If there is a test of the buffer-full drop, it should keep asserting that a plain send gives up after the room wait, because the default now carries that value.